After fork(), the child abandons the parent's SQLite connection by nulling the pointer. Leak checkers then report it as a lost block, and that noise hides real leaks. The connection must still never be used or closed in the child, but it should stay reachable.

Right now DropInChild sets Store::db to nullptr without closing it. That part is intentional, because SQLite keeps lock state per process, and closing the parent's handle in the child could disturb the parent's locks. The side effect is that the child no longer holds any pointer to that connection. A leak checker run in the child therefore counts it as definitely lost, even though we mean to keep it.

The fix is to store the old handle in a file-scope pointer, g_parentConnection, before clearing s.db, and to do nothing else with it. It stays reachable, so a checker treats it as still reachable and not as lost. Closing the handle or adding a suppression file are the other options; the first is exactly what the comment rules out, and the second lives outside the code. I copy only when s.db is non-null, so a fork before any connection was opened leaves the global alone.

If a child forks again, the newer handle overwrites the global. An older one may then become unreachable again, which is probably acceptable but worth knowing. The fork handlers still need a look, as does whether anything else resets state in the child. A test should fork after opening the store and check in the child that the global equals the old handle, that s.db is null, and that g_generation has advanced.